When the program is started with --login and --join host:port and the join cannot succeed, it should end by itself with exit code 1 and print a line about the failed join on standard error. The join can fail because nobody listens at the address, or because the server closes the connection before it welcomes the player, as a full game does. Automated runs and scripts need this so they notice the failure instead of waiting on a copy that is stuck in the lobby.

The automation's join step fills in the host and port on the join tab and calls Command1_Click. Once that is done the script does nothing more with the attempt. If the connect is refused at once, or the server drops the socket before it sends a welcome, the copy probably just sits in the lobby, and nothing outside can see that anything went wrong. I want both failures to go through one path that writes "Joining host:port failed" to stderr, sets the exit code to 1 and ends the app. The immediate refusal can be caught by checking gameclient().active() right after the click. The later failure can be caught by listening for GameClient::ended with End::failed while welcomed() is still false, so a game that ends after a real welcome does not count as a failed join. Whether GameClient already exposes ended, End, welcomed() and active(), and whether the lobby hands out its client, still needs a look.

The test in this file runs both cases from one data table. For "nobody listens" it uses a free port that nothing listens on. For the other case it starts a local QTcpServer that aborts every socket it accepts. It seeds the user ann, writes a minimal settings.ini with keyboard controls, and starts a copy with --folder, --login and --join 127.0.0.1:port.

The test then waits up to 30000 ms for the process to stop. It pins down a normal exit, exit code 1, and stderr containing "Joining 127.0.0.1:". The two new includes, QTcpServer and QTcpSocket, are there for the listening case.